The benchmark does not measure how soon the 96 MP picture becomes visible. It should measure the part in view being painted while the picture decodes, and the time from launching the program with the picture on a private X server. These are what users actually wait for, and the figures should compare them against plain decoding.

Right now main runs the "open", "event" and "view" groups after creating the QApplication. The "view" group only adds viewFigures, and its heading is "zoom, scrolling, undo". Two new figure builders are declared alongside the others: decodingViewFigures, which times the part in view painted as it decodes against a whole decode and a top-rows-only decode, and screenPictureFigures, which launches on a private X server and compares against djpeg. This driver has to call both, or they never run.

The decoding-view figures belong in the existing "view" group, because they are about what the view shows. I'll add them there, ahead of viewFigures, and reword its heading to "the picture shown as it decodes; zoom, scrolling, undo". The screen-picture figures go in a new "screen" group, selected through wanted("screen") with its own say line. I'll put it first after the QApplication is constructed so the launch measurement comes before the in-process work. A run should check that each group prints its rows when selected and stays silent when it isn't.